The trailing comments in the system-info page template don't line up. The line for the hidden SDK flash-size field is longer, so its comment sits further right than the comments on the plain Text entries around it. The same kind of hand-spaced alignment drift, and single-line case labels, show up in other sources. I want the code to match the project's automatic formatter output so formatting checks pass and diffs stay clean. Behaviour must not change.

In SystemInfoPageTemplate132, the value fields with ids 1018, 1019, 1021, 1022 and 1024 have their trailing comments two spaces after the statement. The entry for 1023 is wrapped in Hidden(...), so its comment starts further right and the block looks ragged. A formatter that aligns consecutive trailing comments wants the whole run padded to one column. I plan to pad the comments on the shorter lines to match the Hidden line. I won't shorten that line or move its comment to its own line, because the formatter would just realign things again. The coordinates, sizes, ids and strings stay exactly as they are. Only the whitespace before the comments changes.

This is a whitespace-only pass, so the related edits elsewhere need the same care. That covers the ControlKind enum comments, the DialogItem field comments, and the switch statements in CommandName and ScriptRunner, which get split into case label plus body lines. There is no logic to test. A useful check is that the build and the existing script tests behave the same before and after. It would also help to have a formatting check in CI to keep the code this way.